The message-size test for publishing the SCRIPT on the bus should pass reliably on slow builds, such as those run under sanitizers. Today it can fail on a fixed ten-second wait for the host's message, even though the test checks that message again later anyway.

In the cases where insert is false, the test first waits with QTRY_VERIFY_WITH_TIMEOUT for hostSaid(told), limited to 10000 ms, while the plug-in is still connected. Then it resets link, waits up to 30000 ms for m_host to finish, and verifies hostSaid(told) && ended, printing m_log on failure. That first wait adds nothing: the final check already demands the same text once the host has ended, with a more generous limit. On a slow, sanitized run the early ten seconds may not be enough, and the test fails before the host has ended. I am dropping the early wait and leaving the check after the host ends. The check of said, which comes before both waits, stays as it is.

While here, I am writing most as the plain number 6 with a comment naming SCRIPT, in place of strlen("SCRIPT"). The value stays the same, and the file probably then no longer needs strlen at all. The data rows must still pin the boundary: most is inserted whole, and most + 1 loses the insert and reports it.